When a plug-in calls exit() partway through a render, the supervising host takes the child's exit status at face value. With status 0 it reports success and passes on whatever report the child left behind. With another status it passes that status on as if the host itself had failed. The wanted behaviour is to treat a plug-in that ends the process like a crash. The host should name the plug-in, the exit status and where it stopped (for example "in process call 40"), and fail with the crash result. That way a half-finished render is never taken for a good one.

Today supervise() forks the work and waits for it. If WIFEXITED holds, it returns WEXITSTATUS, along with shared->report when the status is 0. Only a signal leads to the crash message built with place(*shared). The cause of the problem is that the parent cannot tell the host's own std::exit(code), at the end of the work wrapper, apart from an exit() called inside plug-in code. Both give a normal exit with some status. A plug-in that exits 0 in its fortieth process call therefore looks like a finished render.

I want the child to say that it got there. The shared Whereabouts record already lives in memory the parent reads, and it already carries stage, detail and processCalls as lock-free atomics. I plan to add an atomic<bool> flag, finished. The wrapper sets it just before std::fflush and std::exit, after the catch that prints a HostError, so a failure the host reports itself still counts as finished. I also extend the static_assert so the bool is lock-free too. Guessing from the status value cannot work, because a plug-in can exit with any code, including 0 and the host's own codes. If the flag is missing after a normal exit, I print "the plug-in … ended the process (exit status N)" followed by place(), and return kExitCrashed with no report. Signals keep their existing path.

The test plug-in needs a new behaviour that calls std::exit(0) in the kCrashingCall-th process call, in both process and processReplacing. A test should pin down kCrashed and the message "ExitInProcessCall.so ended the process (exit status 0) in process call 40". The unsupervised Whereabouts also gets the flag, which is harmless there.